The command-line `render` tool draws a track map to PNG or SVG, but it cannot include the background picture that the editor can show behind the track. The editor uses that picture, such as a circuit photo or plan, to trace and check a layout. People who batch-render maps, or who want a picture of how well a track lines up with its reference, have to open the editor and capture the screen. `render` should accept a picture, with optional placement and fit settings like the editor's, and paint it behind the map. A picture that cannot be read should fail clearly rather than give a blank background.

Today `RunRender` takes the output path, `--size`, `--layers` and `--select`. It loads the document through the texture tool support, creates a `QGuiApplication`, and calls `RenderMap` into either a `QSvgGenerator` or a `QImage`. `RenderMap` clears to white, computes the layout and paints with a `TrackPainter`. It has no way to give that painter a background. In the editor, the track view's background comes from a painter function that is set from outside, so the command line has nothing it can reuse. That is the need: the picture-drawing logic should become one object that both the view and the renderer own, and `RenderMap` should take an optional pointer to it.

On the command line I take three new value options through `TakeValueOption`, the same way the existing ones are read, so a missing value falls into the same usage error. Placement and fit only make sense when a picture is given, so either one without the picture is a usage error with its own message. Fit accepts only `centre` or `stretch`. When it is absent, neither document flag is set, and the picture probably sits at its explicit position and scale. I set `m_backgroundCentre` and `m_backgroundStretch` straight from the fit text so that exactly one of them, or neither, is true.

Placement is four numbers: the top-left corner in track units, then PIXELS picture pixels per METRES metres. I parse each part with `strtod`. I reject an empty part, trailing characters, or a value that is not finite, which is why `<cmath>` is needed. This parsing has to happen after the tool has loaded the document. The background fields live on `CQuillandrixDoc`, and any values stored with the track should be overridden by the command line, not the other way round. Without the option, the document's own placement probably stays in force. I don't reject a zero or negative PIXELS or METRES here. How a zero scale paints is up to the picture object and still needs a look.

The picture is loaded after the `QGuiApplication` exists, because image reading probably depends on Qt's image plugins. A failed load prints a "Bitmap not found!" message naming the file and returns `kExitFailed`. Painting with nothing loaded would quietly produce a plain white background. I also turn on `switches.backgroundPicture` so the track painter actually calls the background.

`RenderMap` changes signature. Its `patterns` argument was defaulted, so the PNG path must now pass `true` explicitly to reach the new pointer. The SVG path keeps `false`. I pass `&picture` even when no picture was asked for. Since the switch stays off in that case, the painter probably never draws it, but I should confirm that `BackgroundPicture::Paint` copes with an empty picture. `RenderMap` builds its `BackgroundSettings` from the document once, before painting. The track view also needs `m_background` as an owned `BackgroundPicture` instead of the old `SetBackgroundPainter` function, and the main frame needs to load the picture when the switch turns on. Any other callers of `RenderMap` must be checked against the new signature.

Tests should cover several cases. Placement or fit without a picture is a usage error. An unknown fit word is rejected. Placement with three parts, a non-numeric part, or `nan` is rejected. An unreadable picture exits with failure and the message. A small solid-colour picture, rendered to PNG with known placement, shows that colour at the expected pixels behind the track, and `stretch` covers the whole image. Rendering without the option should match the current output exactly.